The xboard "st" command only understands whole seconds. A time such as "st 0.5" or "st 1.25" loses its fraction, and anything below one second becomes 0, which the engine reads as having no fixed move time at all. The result is a search with no time limit where the user asked for a short one. "st" should accept a decimal fraction and keep it to the centisecond. Any leftover beyond hundredths should round up, so that only a real 0 means "no fixed time". Very large values should still saturate instead of overflowing.

Today the "st" entry calls SetFromArgumentScaled, which takes Argument() and multiplies it by 100 through ScaleTimeValue, saturating to the int range. Argument() yields an integer, so the text after a decimal point is dropped. FixedMoveTime is in centiseconds, and 0 there means no fixed time. So "st 0.5" silently turns off the limit, which is the worst way to get a time setting wrong. The UCI "movetime" path has the same kind of problem with milliseconds below ten, and it gets its own round-up elsewhere.

I mean to write a dedicated SecondsToCentiseconds that reads Tokens[1] directly. TextToInt gives the whole seconds, which I multiply by 100 in int64_t. Then I skip leading whitespace, an optional sign and the integer digits myself to find a '.'. I take up to two fraction digits, padding a missing second one with zero, and add one centisecond if any later digit is nonzero. That way "0.001" becomes 1 and not 0, while "1.230" stays 123. The fraction applies only when the time is not negative and not already at INT32_MAX. A negative time keeps just its whole part, and a saturated value is not pushed further. The final clamp keeps the result inside int. A float parse would be shorter, but it brings rounding noise and locale questions that this exact digit handling avoids. SetFromArgumentScaled has no other user that I know of, so I remove it, but I should check for other callers first. ScaleTimeValue stays, since it probably serves the minute-based commands.

Tests should pin down these cases: "st 1" gives 100, "st 0.5" 50, "st 0.05" 5, "st 0.001" 1, "st 1.230" 123, and "st 5." 500. A huge value should saturate to INT32_MAX. "st" with no argument should leave FixedMoveTime unchanged, since the entry still checks count >= 2, so a bare "stop" changes nothing.